When a movie's file name is long, the conversion's progress log, named after the movie plus ".log", can exceed the 255-byte file name limit. The log cannot be created and progress tracking fails. The log name should always fit, even with a uniqueness suffix, and still recognisably name the movie.

Today the job builds the progress file path from the movie's file name with ".log" appended and hands it to uniqueFile(). That function may also add a "-N". A movie name near the 255-byte limit, especially one with multibyte UTF-8 characters, then produces a name the file system refuses. I'll put the naming in one function next to readProgressFile, so the job calls it and it can be tested alone. If the UTF-8 size fits within 255 minus 12 bytes, the name stays unchanged. Otherwise I cut it to leave three bytes for an ellipsis (U+2026) and append ".log".

The cut must count bytes rather than QChars and must never split a surrogate pair. So I walk the name character by character and stop before the budget would be exceeded. Tests should pin down several cases. A short name is unchanged. A long ASCII name and a long emoji name both stay within the limit with room for "-N", and no lone surrogate is left behind. The caller in start() changes to use this function in the chosen progress folder.